Row-map validation can only write its issues straight into a caller's issue vector. A caller that runs it alongside other work, such as hashing, needs it to report through a log that either appends directly or records for later. The bounded-list behaviour and existing callers must stay unchanged.

Today `validate_jsonl_chunks` takes a `std::vector<ReportIssue>&`. Its `IssueSink` keeps its own `max_` and a `saturated_` flag. Once the list has reached `max_report_issues`, the next bounded push either adds the limit issue or is discarded because it is already there, and sets `saturated_`. After that, no further messages are formatted, because nothing more can change the list. That state belongs to the sink rather than to the list, so a caller cannot substitute a log that records the issues instead of appending them.

I will add an overload of `validate_jsonl_chunks` that takes `IssueLog&`. `IssueSink` will ask the log for `bounded_settled()` and append through `add_bounded`, so the saturation rule lives in one place that works for both direct and recording logs. The vector overload stays for existing callers. Probably it just wraps the vector in a direct log, and that still needs checking.

`RowValidator` and `validate_open_rows` switch to the log as well. Tests should pin down three things:
- The vector path produces the same issues as before, including exactly one limit issue when the cap is crossed.
- A recorded run, once replayed, yields the same list.
- `check_id_string` skips formatting once the log has settled.